When a deal cannot be opened, today the pages give the user no reason: LoadIska just returns false. That covers a deal another program deleted, a file whose new-deal defaults ("New Iska Init") are gone, and a file that cannot be read. Callers have nothing to show or pass on. The user should get a short Hebrew explanation, and the deal on screen and the window caption must stay exactly as they were. When another program holds the file, a load or save should wait, then ask whether to try again. No leaves everything untouched. Yes saves once the file is free.

Today LoadIska takes only the deal number and returns a bool. The existing test for a missing number shows that a failed load leaves S2_ISKA_NAME alone and shows no message. So the user who picks a deal from the list and gets nothing learns nothing. The deal can also be missing because another program deleted it, the defaults row can be gone, or a table can be dropped, and these failures all look the same. A read that throws while another program holds the file is just as silent. The reading code also starts from copies of the current is2_, is3_ and is4_. I want to check that a failure partway through can never be copied back into the pages.

I am giving LoadIska an optional out-parameter for the reason and adding OpenIska, which returns a LoadResult (Loaded, NotStored, Unreadable) and shows that same reason under the title "פתיחת עיסקה". Both share one private load. I am not having LoadIska show the message itself, because some callers word it their own way. The window code for a failed "new deal" wraps the reason into a longer sentence that names the deal left on screen. OpenIska serves the simple open from the list, where showing the text as it is is enough.

The messages have to match the cases. A deleted deal gets "העיסקה 1 אינה שמורה עוד בקובץ הנתונים", with the number in it. Missing defaults get their own sentence, since "New Iska Init" is not a number the user typed. An unreadable file gets a fixed Hebrew sentence, then "שגיאה:" and the underlying error. That last part is the awkward edge. The database error is probably in English, so it must be rendered so that plat::sys::hasLatinWord finds nothing, and the test checks only the prefix. On failure nothing may be assigned to the pages or the caption. I will load into fresh IS2Data, IS3Data and IS4Data and commit them only on success.

A busy file is a separate path. The read or the save should wait a while, then ask plat::db::kBusyQuestion with the title of the action ("שמירת עיסקה" or "פתיחת עיסקה"). A No on a load gives the reason "קובץ הנתונים תפוס על ידי תוכנה אחרת, ולכן העיסקה לא נפתחה." and leaves the pages alone. A No on a save stores nothing. A Yes after the other program commits must go on to save and then report success.

The first test saves deal 1 and loads it, keeps the caption, and then saves deal 2. After that it puts ID "1" and name "במסך" back on the pages. The caption it kept is the one from loading 1, so the test probably relies on saving deal 2 leaving the caption alone. Then, one case at a time, it deletes deal 1, deletes the defaults row, and drops tblNikuim. For each case it checks that LoadIska fails with no message shown and gives a reason starting with the expected text, with no Latin word in it. It then checks that OpenIska returns the expected result and shows exactly one message whose text equals that reason. The ID, the name and the caption must not have changed.

The second test holds a second connection in BEGIN EXCLUSIVE. It shortens the wait with testsupport::BusyWait to 100ms and sends the questions to a BusyAnswers sink. A save must fail after exactly one question titled "שמירת עיסקה", and a load must fail with the busy reason while the name stays "חדשה". After that the sink's release commits the other connection, and the next SaveIska must succeed. It shows two messages, the second being "העיסקה נשמרה בהצלחה !", and exactly one stored row must hold ID 1 with the name "חדשה". I also need the header that provides hasLatinWord and setMessages, plus the busy-file support header.